The help window has no way to reach an overview of all help topics. Pressing F1 in the main window, or choosing a "Hilfethemen" entry in the Hilfe menu, should open a table of contents. Right now only per-context pages exist.

When a link inside a help page points to a page that isn't written yet, the window goes blank. It should instead show the same "no help available" note that an unknown context already shows, along with a link back to the topic list. That way the reader is never stranded.

Right now `THilfeForm::Seite` builds the path `:/hilfe/kontext%1.html` from the context number and returns it only if that resource exists. `ZeigeKontext` falls back to inline HTML built from `KeineHilfe` when the path comes back empty. This covers a missing page reached by context. It does not cover a page reached by clicking a link: `QTextBrowser` follows the link itself, finds nothing, and shows an empty window. There is also no context that maps to a contents page.

For the contents page I special-case `HilfeInhalt` in `Seite` so it resolves to `:/hilfe/inhalt.html`, instead of numbering it like the other pages. The main window probably sets `HilfeInhalt` as its context, and the menu gains a "Hilfethemen" entry; both need checking elsewhere.

For broken links, the one place every navigation passes through is `loadResource`, so I subclass `QTextBrowser` there. I only substitute the note for HTML resources that come back invalid or empty, so images and other resource types keep their normal behaviour. I pull the note into one helper and use it for both the link case and the unknown-context case. That keeps the two messages identical, and both get the link back to `qrc:/hilfe/inhalt.html`. If `inhalt.html` itself were missing, that link would simply show the note again rather than loop.

Tests should pin down four things: the inhalt path for `HilfeInhalt`; an empty result for an unknown context; the note text appearing after navigating to a nonexistent qrc page; and the new menu entry in order with its hint.